Several line grids in the stock screens are set up by hand, and each repeats the same steps: titles, a check box per row, read-only columns, ISBN kept as text, one empty row, and column widths. The setups can drift apart. One shared way to configure a standard line grid is wanted, so that these grids look and behave the same.

Right now a line grid is built step by step at each call site. It calls setColumns and setCheckColumn, then EditableExcept for the box, number and key columns, then setTextColumns so the ISBN keeps its leading zeros, then resetRows, then a setColumnWidth for each column. The helpers SetUpListGrid and EditableExcept already sit in this header. Adding one more helper for line grids fits with them, and I prefer it to a grid subclass because the grids differ only in column positions. The helper takes the titles, a small struct of column indexes (no, isbn, title, idx, key and a list of date-time columns) and a titleBox flag. The flag controls whether the title cell gets a box that ticks every row.

The helper sets widths only for the box, number, ISBN, title and time columns. Each call site keeps any other widths and alignments it needs. The times list can be empty. The callers in the stock screens still need to be changed to use the helper. Probably not every grid qualifies. The IpGo popup is one that doesn't, since it makes every column but the copies read-only. A test should check that after setup only column 0, no, idx and key are read-only, that isbn is a text column, that there is exactly one row, and that the title box follows the titleBox flag.